Archive compression options are not kept between sessions today. The password used for compressing backups and the choice to hide file names inside the archive are lost each time the program closes. Both should be stored in the settings file and restored on the next start.

LoadSettings currently reads the FTP values and the Configuracao entries, such as Abrir and TempoMaximoMinutos. SaveSettings writes Configuracao keys like Abrir, Email and EnviarEmail. Neither function touches the compression password or the hide-names option, so whatever the user sets there does not outlast the session. My plan is a Compactacao section holding two keys, Senha and OcultarNomes. The flag goes through the existing Flag and IsOn helpers, the same way CheckConfig does. The password should not be written as plain text. The file already has ScrambleCredential and UnscrambleCredential for stored credentials, so I reuse that pair here and keep the handling consistent.

BackupSettings probably still needs the EdtSenhaCompactacao and CheckOcultarNomes fields, and the form needs controls bound to them; I have to check both. An older settings file has no Compactacao section, so I need to confirm that read returns an empty string for a missing key and that an empty string unscrambles to an empty password. A test should save and then reload a password and the flag and get the same values back. It should also load a file without the section and get no password and the flag off.